veltra-podcheck ignores its command line entirely and exits 0 whenever the check runs, even when it finds no pod. That makes it useless in scripts that want to know whether a pod is attached. It should exit 0 when a pod is found and 1 when none is, and it should answer --help (and -h) and --version. Anything else on the command line should be refused with status 2 and a hint to try --help. When VELTRA_SIM_POD names nothing known, the reason should appear once on standard error, not twice.

Today main takes no arguments. It reads VELTRA_SIM_POD, asks the driver for pods, and prints each pod's release number. If a simulated pod was asked for, it builds the same simulated bus with makeSimulatedBus and, when that reports a problem, prints "veltra-podcheck: " plus the problem and returns 1. Every other path returns 0, including n == 0. So "no pods attached" and "one pod attached" look the same to a caller. Any argument, even a typo, is silently ignored.

The exit status should carry the answer. The final return becomes 0 for n > 0 and 1 otherwise. I keep the simulated-pod check as an early 1, because an unknown name should fail even if the driver somehow lists something. I drop the tool's own message there: as I understand the driver, it already writes the reason to standard error when the simulated pod cannot be made, so the extra line only repeats it. I should confirm that in the backend before relying on it. The header comment changes to the new meaning of 0, 1 and 2.

For the command line I only look at argv[1]. The tool takes no real arguments, so a full parser is more than it needs. "--help" and "-h" print a short usage text to stdout, including the VELTRA_SIM_POD environment variable, and return 0. "--version" prints the name and VELTRA_VERSION, which I assume veltra.h provides. Anything else goes to stderr in the usual "unrecognized option" form for a leading dash, or "unexpected argument" otherwise, with a "Try '... --help'" line, and returns 2. Edge cases: argc can be 0, so the program name falls back to "veltra-podcheck". Extra arguments after a valid --help are ignored, which is acceptable. I need cstring for strcmp.

Tests should pin down several outcomes. --help and --version exit 0 and write to stdout. An unknown option or a bare word exits 2 with the hint on stderr. A simulated pod with a known name exits 0. An unknown VELTRA_SIM_POD exits 1 and prints the reason exactly once. A run that finds no pods exits 1.